Form descriptions can't set most of the everyday properties that controls already support in code. Anchors, size constraints, parent background, bidi mode, hints, drag kind and mode, tab order and tab stop can't be read or written through the published property interface (GetPropInfo, SetOrdProp, SetEnumProp, SetStrProp, GetObjectProp). As a result, a loaded form can't restore them, and streaming can't tell which values need saving. These properties should be published with sensible defaults. Properties that are inherited from the parent should be stored only when the control overrides its parent.

Right now the published list for TControl ends at Visible, after Name, ParentFont, Cursor and Enabled. The properties exist as getters and setters on the class (Anchors, Constraints, BiDiMode, ParentBiDiMode, ShowHint, ParentShowHint and the rest), but the runtime type information doesn't know about them. A form description therefore has nothing to match them by name. TSizeConstraints publishes nothing, and TWinControl doesn't publish TabOrder, TabStop or DockSite.

The fix is to extend the KESTRANE_PUBLISH declarations. I'm not adding a parallel loader path. The defaults have to match real construction state: Anchors {akLeft, akTop}, ParentBackground false, DragKind dkDrag, DragMode dmManual, TabStop false, the ParentX flags true, and zero for every constraint. BiDiMode and ShowHint are different because their effective value can come from the parent. A fixed Default would store or skip them wrongly, so they get a Stored predicate that returns true only when the matching Parent flag is false. TSizeConstraints is published as an object property of TControl, so the loader can descend into it. Its own properties are declared next to the TSizeConstraints code, and TWinControl's go in the same place, while TControl's stay with the others in the Forms declaration.

The edge cases are the point of the test. Setting BiDiMode through RTTI must clear ParentBiDiMode, so IsStoredProp flips from false to true, and a child must still follow its parent. Setting ShowHint on a parent has to propagate, while the child's ParentShowHint stays at its default. Writing MaxWidth through the Constraints sub-object has to shrink the live Width from 100 to 60, which shows the object property returns the real instance and not a copy.

The test builds a form, a TLogBox, and a nested TLogBox. It drives eleven of the new properties only by name, through the typinfo helpers. The ordinal and enum paths are covered, including a set passed as the Bits() of TAnchors, along with the string path for Hint, the object path for Constraints, and the TWinControl-level TabOrder and TabStop. For each one except TabOrder it asserts the observable effect on the control.